Anchoring a control only to the dialog's own edges means passing four null references on every call. Each resizable dialog has grown its own wrapper lambda that hides them and skips missing controls. I want one shared, short way to express dialog-only anchoring.

Today CFileLinksDlg::AnchorControls and CMrgDlg::AnchorControls each define a local `add` lambda. The lambda checks the control for null, then calls the eleven-argument CDlgLayout::AddControl with nullptr for every reference. The layout test repeats the same four nullptrs. The duplication exists because the layout class offers no form of the call that means "relative to the dialog itself."

I'll add an inline AddControl overload that takes only the four modes and forwards with null references. Putting it on the class is better than a shared free helper because every caller already holds the layout. Seven arguments against eleven cannot make the call ambiguous. The callers will drop their `if (control)` guard, and GetDlgItem can return null. So I still need to confirm that the full overload returns false and registers nothing when the control is null, and the new doc comment should promise that behaviour. The parametrized anchor test should switch to the short form. A test should also pin down that a null control returns false and that a later Resize moves nothing.